The result report reads the layer count and time step from the case as it is now. So if someone edits the case after a run, the drawn histories no longer match the data they came from. The results store should keep the run's own time step, and its layer count, with the imported results.

Today the result store carries, besides the histories and maxima, only `nl_`, slots and step count. The time step between slots lives in the case, so anything drawn from the histories has to take dt from the case. That value can change after the run. I could snapshot the whole case at run time, but the report only needs dt next to the layer count. Keeping a single float in the store is the smallest fix. It also moves with the store when `ImportTimeHistories` replaces it with the freshly filled one.

So the import request gains a dt field. The engine runner has to pass the run case's dt into it, and the import sets it on the fresh store before the move. Before any run it stays 0. In the thinning test the request gets dt = 0.02. Alongside the existing slot checks, the test should check that after import `layers()` is 2 and the run's dt comes back as 0.02 for every iwdiv. The time step stays as given. Thinning is not folded into it.